The store settings screen only asks for a bare GSTIN. It gives no way to record the store's GST registration type, its legal name or how many HSN digits invoices must carry. It also does not show which state the GSTIN belongs to. Owners need to see and set these so that invoices come out GST-correct.

Today the settings view header declares the store card with name, address, phone, email and GSTIN line edits, followed by currency, Instagram and receipt fields. Nothing here models GST beyond that free-text GSTIN. I'm adding members for a read-only state label, a registration combo, a legal-name field and an HSN-digits combo, plus a private helper that refreshes the state label. I'm also forward-declaring QLabel. The helper is wired to the GSTIN's textChanged rather than textEdited, so it also refreshes when load_settings fills the field. It has to handle three cases: an empty GSTIN, an invalid one, and a valid one whose state code maps to a name.

In the source, the store card builds these widgets and load_settings populates them from the stored values through the gst controller. Saving the store profile probably needs to normalise the GSTIN and persist the new keys; that still needs a look. Tests should pin down the state text for empty, invalid and valid GSTINs. They should also check that the registration and HSN selections round-trip through load and save.